The tool table cannot tell a shape value the operator typed as 0 from a cell left empty. A corner radius of 0 means a flat end mill, and a stick-out of 0 is a real entry, but today both read as "not known". The tool table window then shows them blank, and writing the table back drops them. The table should keep typed zeros as zeros and empty cells as empty, through reading, display and writing. Separately, a refusal that quotes a very long cell should quote only its start, so the message stays readable.

Today every shape field in ToolEntry (cornerRadius, fluteLength, stickOut, holderDiameter) is a plain double defaulting to 0.0. The struct's own comment says it is "0 where not known". readOptional parses straight into the member through kLengths and skips only empty text, so "0" and "" end up as the same value. The window's addRow shows a cell only when the value is greater than 0, so a typed 0 comes back blank. The cause is that the type has no way to hold "unknown" apart from 0.

I could pick a sentinel such as -1, since negative lengths are already refused. But every reader would then have to remember it, and a braced row that leaves the fields out would still default to 0. So I make each field a std::optional<double> with {} initialisation, which keeps braced rows like ToolTable{{{3, 10.0, 0}}} valid. readOptional returns early on empty text, parses into a local, and assigns only on success. The corner-radius check against half the diameter still uses the parsed value. In toolShape, the simulation keeps its old meaning through value_or(0.0), so nothing downstream changes for unknowns. addRow checks for presence instead of positivity. The CSV writer still needs a look, so that it writes a present 0 as "0" and an absent value as an empty cell. I also move the cell splitting to the shared tableCells in base/table_text.hpp.

The edge cases are a 0 corner radius, which is a flat end and not a ball or unknown, and a 0 stick-out. The test expects a table with no shapes at all to still be written as the old three-column header.

The tests should pin the following. A row "3,10,,0,,0," reads cornerRadius and stickOut as 0.0 and fluteLength as nullopt, and writes back byte for byte. The existing shape test compares an empty flute length to std::nullopt. A refused cell that is too long is quoted as its first 48 characters followed by an ellipsis, in the same line-numbered message.